ConnectCommand only works when the handler takes either all of the signal's arguments or none of them. A handler that wants only the leading ones, such as a slot for QTreeWidget::itemDoubleClicked that takes just the item, cannot go through it. Those connections, and a few others, still use plain connect and so miss the wrapper's exception handling. ConnectCommand should accept any handler that takes the signal's leading arguments, as many as it has parameters, the way Qt's own connect does. Then every form can use it the same way.

Invoke currently tests one thing. For a member function pointer it asks whether the handler is invocable with the receiver plus every signal argument. For any other callable it asks whether the handler is invocable with every argument. If not, it calls the handler with nothing. So a handler taking the first of two arguments falls into the empty branch and fails to compile. That is probably why connections like tvDataTree's itemDoubleClicked still use connect. I want to switch them, and the PageControl1 and btnQuit ones, to ConnectCommand.

I'll pack the arguments into a tuple with forward_as_tuple and try calling with the leading N of them. I start at the full count and step N down until the handler is invocable, and stop at a minimum: 1 for member pointers, so the receiver is always passed, and 0 otherwise. Invoking through std::invoke lets me treat a member pointer and the receiver like any other callable, instead of keeping two separate receiver->*handler branches. Trying the longest prefix first matches Qt's rule and keeps the current all-arguments case unchanged. If nothing matches down to the minimum, the final call still fails to compile, which is the right signal. Since the args are now lvalues packed in a tuple, I'll take them as Args& and take the handler by value. The invocability check then uses the same lvalue reference types that the call uses.

A test should pin down five cases: a member handler taking all signal arguments, one taking only the first of a two-argument signal, one taking none, the same three as lambdas, and that the values passed through are the signal's real arguments in order. Each call site I convert then needs a look, to confirm its handler's parameters really are a leading prefix of the signal's.